When a page's part of a document is saved on its own and loaded elsewhere, its numbered list items restart from scratch. A part that begins inside "2.2." shows its next item as something like "1." instead of "2.3.". The loaded part should carry the list numbering from before it, parent levels included, so a page rendered alone matches the same page in the whole document.

Today a document can continue numbering only through SetPrevMarkerList. That takes a raw TLTMarkerList pointer owned by someone else, stores it in the root's markers_->PrevMarkerList and calls RenumberAll. A part loaded from a stream has no earlier document to point at. So the root needs its own list, built from the saved counters (list number, level, start, reset flag, counter). I'll build a fresh TLTMarkerList of TLTMarkerItemInfo objects and keep those objects in a vector next to it. The list is filled by reference, so the markers must live exactly as long as the list. Ordering matters: the new list is built and linked via SetPrevMarkerList before the old one is dropped, so the document's markers never point at a freed list. An empty set of entries means "no continuation". Then I unlink only if the current prev list is our own. A list a caller attached from outside is left alone. Clear on the root drops this state before items are released, so a stale continuation doesn't leak into the next load.

The loader probably has to read the numbering record and pass it in, and the page-part saver has to write the counters of the markers before the part. Both need a look. The test should save a two-level list cut inside "2.2.". It checks that the numbering record is in the stream, that the reloaded marker reads "2.3.", and that the cut paragraph keeps its level's indent of 60.